The copy run only reports progress as "entry N of M" over the plan. A plan with a single large folder, or one big file, looks frozen: the count stays put for minutes while thousands of files or gigabytes are copied underneath. Whoever watches the run needs to see more than which plan entry is current. They need to know whether it is a folder, which file inside it is being copied and how many there are, and how many bytes of the current file are done. Updates should still arrive only a few times a second.

Today walkPlan takes a std::function that hears (done, total) after each plan entry. CopyWalk::start wraps it in a lambda that throttles to one `progressed(done, total)` signal per 100 ms, with the final call always let through. Progress therefore moves only between entries. CopyFolder and copyFileReplacing know nothing about it, so a long folder or a large file gives no feedback at all. The cause is structural: the callback lives only at the outermost loop, while the work happens two levels down.

I don't want to thread more callback parameters through CopyFolder and CopyOneFile. Instead I'll carry a shared ProgressReport in the CopyEnv they already receive. It holds a CopyProgress state plus a throttled `changed(bool force)`. walkPlan resets the state at each row and fills in the entry index, the entry count, and whether the source is a folder. For a file, it also sets the name from LastPathPart, encoded with QFile::encodeName, so the name is bytes just like the folder listing's names. The first row forces a report. After the loop, walkPlan sets entry to entries and forces a final report, so the watcher always sees completion, even for an empty plan. That replaces the old `done == total` rule. The copy layer fills in the rest. CopyFolder records the file count, then the current file index and name, and resets the byte counts. A CopyControl built from the env passes chunk bytes into the report. The throttle moves inside ProgressReport, so CopyWalk::start only builds one with a 100 ms interval and a sink that emits the new `progressed(const CopyProgress&)`. That signal changes signature, so the window's slot and any other connections need a look, and CopyProgress probably needs Qt metatype registration to cross threads.

Two details need care. I compute IsExistingFolder once and reuse it for both the report and the branch. Callbacks now fire on the worker thread, but the state is only touched there and then copied into the signal. The new unattended run can share the same report type for its own output.

Tests should pin down a few things: the first and final reports are forced, with entry equal to entries at the end; the file name is set only for file entries; folder file indices count from 0 and skip `~` names; a walk without env.progress still copies the same.